Every TLS connection does a full handshake, even when reconnecting to a server it has just talked to. Reconnects should resume the earlier TLS session for the same host and port, cutting handshake round trips and work.

Right now the TLS transport builds its SSL object from a context it only reads, and it is told only the host. The context never keeps a client session, so nothing can be offered on the next connect. OpenSSL will not look up client sessions by itself. I keep the internal store off, take each new session in a new-session callback, and hand the saved one to the next SSL object before it opens. I key sessions by "host:port", since two ports on one host may be different servers. So the constructor gets the port, the context becomes non-const, and `OpenTransport` and `Connect` pass the port through. The SSL object's app data points at the transport's own key string. That only works because the member is declared before `Session`, so it is destroyed after it.

With TLS 1.3, tickets can arrive after the handshake, during reads, so the callback must work then too. I am also switching `HasPendingBytes` to `SSL_has_pending`, which probably also counts buffered records not yet decrypted. A test should connect twice to the same host:port and check that `SSL_session_reused` is true the second time. It should also check that a different port does not reuse the session.